The staging folder for disc burns can only be emptied as a side step of a successful burn. Users and callers need a way to clear it on its own, for example to drop files they staged but no longer want to burn, and to learn whether it ended up empty.

Right now BurnStagedFiles waits for xorriso and returns 1 on a non-zero exit code. On success it walks a directory_iterator over stagingFolder and calls remove_all on each entry, ignoring errors through ec. That emptying step is buried inside the burn, so nothing else can reuse it, and nobody learns whether the folder is really empty afterwards. I'll move it into a standalone ClearBurnStagingFolder(stagingFolder) and declare it in the header next to the burn functions. The burn calls it on success, and it returns true when is_empty reports the folder empty and no error occurred.

While I'm moving it, I'll gather the entry paths into a vector first and delete only after the iteration ends. Removing entries while the directory iterator is still open risks skipped or unstable entries. A missing folder sets ec, so the function returns false. A test should stage nested files and a subfolder, clear them, and expect true with an empty folder. It should also expect false for a path that does not exist.